The port now learns from a slow module and gives it a longer answer allowance. Because of that, the Wine fault test's cases leak into one another: one fault's lesson changes how the next fault behaves. Each fault needs to start from a clean port. For faults that should teach the port, the test must also check that the next read succeeds on its first attempt.

Today EachFaultFailsOneExchangeCleanly in the Wine suite runs every SimFault in one loop on the same open port. It sets the fault, checks that one Get_4X_UnD8 fails with exactly one logged request, and waits for readUntilGood. Now that the port keeps what it learned, such as a longer allowance after a late answer, a later fault case would run against a port taught by the one before. So I reopen the port with OpenPort_Modbus(Port, 1, 0) at the top of each iteration and assert MODBUS485_OPEN_OK, which makes the port forget. This mirrors the reopen in the Faults suite.

Reopening per case seems simpler than adding a reset call, and it matches how a user would see a fresh start. For faults marked teaches, I clear the log after recovery and read once more. I expect Registers1To8[0] back straight away, then send "normal" so the sim's lasting behaviour doesn't carry into the next fault. The test should pin down that the learned allowance makes that first read good while the fault is still set.